Two identical copies of a line-end-stripping helper live in separate files, and a plane-selection function only forwards to the plane record's own rule. Both duplications invite drift. I want one shared helper for stripping trailing CR/LF and one obvious entry point for plane selection, with behaviour unchanged.

This file has a private WithoutLineEnd that drops trailing '\n' and '\r' using IsLineEnd. The block-reading file has its own copy that checks the same two characters. I'm moving it into the shared string utilities next to TrimBlanks and declaring it in that header, with a comment saying what it strips. Then I delete both local copies. The behaviour matches, but the callers here still need a check that they pick up the shared declaration. Note that TrimBlanks also strips blanks at both ends, so it is not a drop-in replacement here.

SelectPlane only returns PlaneOf(def, programmedPlane), and its own comment says the rule belongs to the plane record. I'm removing it and its header declaration. The controller-reader test switches to calling PlaneOf directly. That test should still pin the expected axes and plane for the rotated axis-code cases, such as programmed 17 giving {1, 2, 0, 19}. Any other SelectPlane callers in the project still need to be found and updated.